The NDB writer's tests currently check every written byte twice over. They re-derive header fields, both CRCs, page and block trailers and signatures with test-side copies of the formulas, and the writer tests already cover the same ground by reading files back through the real reader. These copies must be kept in step with the writer, and they only prove that the writer matches a second reading of the spec by the same author. I want this file reduced to the checks that reading back cannot give, so the suite stays honest and is lighter to maintain.

This file holds a parameterised `header_test` suite that runs over both formats and all three crypt modes. It builds a small sample file through `write_sample` and then checks the output byte by byte against the published layout. The checks cover the "!BDN" magic, the version words, the two header CRCs computed with `slow_crc`, the ROOT fields (file size, last AMap, the NBT and BBT roots, fAMapValid), the bidNext counters and rgnid values, every page trailer and its entry shape, and every block trailer, including its signature and the rule that a block never crosses an AMap interval boundary. After that suite come the tests I am keeping: the published permutation vector and the tests of allocation maps, streamed and file output, and duplicate nodes.

The trouble is that the suite reimplements the format on the test side. It has `signature`, `trailer_size` and `stored` in ndb_check.h, and offsets written by hand. If the writer and these helpers share a misreading of the spec, both agree and nothing catches it. The roundtrip and damage tests already open the written files with the project's reader. Per the new header comment, those tests check headers, pages and blocks. An independent reader is a stronger witness than a second hand-written copy of the layout. I still need to look through ndb_roundtrip_test.cpp and ndb_damage_test.cpp to make sure they really cover what I drop here: the CRCs, the trailer signatures, the bidNext and rgnid counters, and the AMap boundary rule. Anything missing should be moved there, not kept here.

The other option the code offers is to keep the suite and simply tidy the helpers. I reject it because the duplication is the maintenance cost. The same reasoning applies in the sibling test files. The RTF test drops its hand-written LZFu decoder and calls `DecompressRtf`. The store-columns test drops the `ltpcheck` heap and TC parsing and uses `open_table` and `property_bag`. Those are moving off `ltp_check.h`; I should check whether anything still includes it before deleting it. The direction is the same everywhere: let the reader judge the writer.

What must stay in this file is whatever reading back cannot show. The published permutation vector fixes actual bytes; a roundtrip would pass even if encode and decode were both wrong. Allocation maps are probably not checked in detail by the reader, and streamed or file output must equal the in-memory result. Refusing a duplicate node is writer behaviour only. The header comment should say exactly this and point to where the rest is tested.

Along with the tests, `write_sample`, the `written` struct and the `<tuple>` include go, since `std::tuple` was only used by the `TestWithParam`. In ndb_check.h, `signature`, `trailer_size` and `stored` go too, and its comment no longer claims to inspect bytes independently of the writer. `le`, `id_size`, `max_data`, `pattern` and `unicode` remain because the kept tests may still use them. I need to grep for other callers of the removed helpers before deleting them. `none` stays in this file for the kept tests.

Nothing new needs pinning here. The check is that the remaining tests still compile and pass, and that the readback suites fail if I corrupt a CRC, a signature or a trailer. A quick manual fault injection in the writer would confirm the coverage really moved rather than disappeared.